The peer list in a BitTorrent task's properties cuts off its column headings and cell text. Each column has a fixed width, so longer headings in some fonts or languages get clipped, and long values such as a web seed's URL in the address column do not fit either. Every column should be at least as wide as its heading and its widest cell, whatever the font or language. The tests should check this rather than fixed pixel widths.

Today the BitTorrentTaskPeerTab constructor gives fixed widths: 120 for kAddress and kClient, and 100 for every column from kCompleted up to kColumns. The stretch-last-section behaviour is already switched off. A fixed pixel count cannot hold up against another font, a translated heading, or a peer address that is a full web seed URL, so text gets clipped. I could work out widths from font metrics at build time, but that still ignores cell contents, which change on every refresh. So I plan to set the header's section resize mode to QHeaderView::ResizeToContents. The view then sizes each column to the larger of its heading and its widest item, and it resizes again as the rows change. The trade-off is that users can no longer drag a column to a width they choose. For a read-only peer list that seems acceptable.

The test currently pins columnWidth(kUploaded) to 100, and that has to go. In its place I loop over every column and check that header()->sectionSize(column) is at least the header font's horizontalAdvance of that column's heading, with the heading text as the failure message. For contents, I feed the fake engine one peer with a long URL address, call view.Refresh(), and check that the kAddress section is at least the peer tab's fontMetrics().horizontalAdvance of that address. Afterwards I restore the two-peer JSON and refresh again, so the later bad-input checks start from the state they expect.